When the file type is registered, the desktop entry's Exec line always wraps the program path in double quotes, even for a plain path like /usr/bin/vaultwise. Generic launchers such as xdg-open take the first word of Exec as it stands, so opening an encrypted file through them can fail. Plain paths should stay unquoted, and quoting should only be used when the path actually needs it.

Right now `Quoted` always returns the argument inside double quotes. It escapes ", `, $ and \, which the Exec syntax treats specially inside quotes. That handles awkward paths like "/My Apps/..." correctly. But some launchers, the generic xdg-open among them, do not apply the quoting rules and take the first word of Exec literally. For them, "\"/usr/bin/vaultwise\"" is not a program they can run. I'll have `Quoted` leave the argument unchanged unless it contains a reserved character: space, tab, newline, quotes, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses or a backtick. An empty argument still gets quoted, so it stays a visible argument. Escaping and the "%" doubling for quoted paths stay as they are.

The existing test with the awkward path keeps its fully quoted and escaped expectation. I'll add a check that /usr/bin/vaultwise produces "Exec=/usr/bin/vaultwise %f". The first-start test currently expects ProgramPath in quotes. It needs to expect the bare form, which assumes the test program path has no reserved characters. That is probably true, but I should confirm it.